The properties-pane benchmark runs without the IDE's language texts, so the tree shows something other than the strings the real application shows. That makes the measured times unrepresentative. The benchmark should load the English texts from the application folder before it measures.

Right now main in the benchmark sets the offscreen platform, builds the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing loads a string table, so whatever the pane looks up for its row labels comes from an empty or default table. The rows the benchmark fills for a selected meter, and when switching between a meter and a button, then hold different text from what users see. The medians against the 10 ms limit would measure that unrepresentative case.

I will load currentStrings() from languageFile, pointing at the app folder beside the benchmark binary (applicationDirPath plus "/../app"), with kLanguageEnglish. That needs command_lines.h and string_table.h included. Resolving the path from the executable's own directory, not the working directory, keeps it working from any launch location. This has to happen after the QApplication exists, because applicationDirPath depends on it, and before the benchmarks run. I still need to check how load behaves if the file is missing. If it fails quietly, the benchmark silently falls back to the current behaviour.